When attribute names are typed in the scripts editor, the only thing checked is that the name is not empty or blank. A name with blanks at either end or a control character gets through. So does a name that the shared name store would then show in different letters than the user typed. Attribute names should follow the same rule as the other typed names in the editor, and a renamed attribute should read exactly as typed, or the user should be told why not.

Today SCRIPTS_AttrKeyAccepted tests for blankness itself, with a loop over spaces and tabs, and shows its own "An attribute needs a name" box. It then checks for a clash with another record of the table at the same index, letter case aside, using AttrTableFind. That means trailing blanks and control characters pass. It also means a name that is already held in other letters would be stored in those letters. I want the common rule, NAME_TypedFault with NAME_ShowRefusal, so the message reads like the refusals for scripts, materials and satellite nodes, which are being moved onto the same checks. After the clash test I add ORB_TypedSpellingRefused against the record's current name. It takes an empty string when there is no table or handle, so a new record compares against "". A plain rename then goes through ORB_SetTypedName, so a record whose own name only changes letter case still takes the new spelling.

Some callers need the name check without a table or index, for example when a new attribute is named before it exists. So the name rule gets its own function, taking the current name ("" for a new one). The setter gets its own function too, and it copies the current name before writing, because the setter's lambda replaces that text. The callers that set attribute names directly still need a look, so they can switch to these functions. Tests should cover several cases: a leading blank is refused, a control character is refused, a clash at the same index is refused, a name held elsewhere in other letters is refused, and a case-only rename of the record itself is accepted and stored as typed.